The storage benchmark program, which measures seeding, appending, the ring and related operations and prints key=value lines, only builds and runs on Linux and other POSIX systems. It calls getrusage, reads /proc/self/statm, stats files and creates its scratch directory under /tmp with mkdtemp. The program is meant to become portable to Windows, and other code already reaches the operating system through one small platform layer. The benchmark should build and behave the same on every supported system. Its output lines and error exits should not change.

Today the benchmark reaches the operating system directly in five places. PeakRssKiB calls getrusage(RUSAGE_SELF) and returns ru_maxrss. CurrentRssKiB reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE). FileMiB calls stat and perrors on failure. Append and Ring each build a "/tmp/storage_bench.XXXXXX" template, call mkdtemp, and clean up afterwards with unlink and rmdir. Because of these calls the file needs sys/resource.h, sys/stat.h and unistd.h, and none of that compiles on Windows. The /proc read and the hardcoded /tmp are Linux- and Unix-specific even among POSIX systems.

The platform header now says that nothing else in the program includes a system header, and it already offers what I need. ProcessMemory returns a MemoryUse holding resident_kib and peak_kib, which gives the working set on Windows and 0 where the system cannot tell. Stat returns a FileInfo with a size field. MakeTempDir takes a prefix and returns the path of a new directory. JoinPath joins paths. I could wrap the POSIX calls in #ifdefs inside the benchmark, but that would repeat work the platform layer already does and break its rule. I use the platform layer instead.

The memory helpers become one-liners that cast the int64_t fields to long, so every caller and printf format stays as it is. Ring still computes store_rss_MiB as the difference between two CurrentRssKiB readings. If a system reports 0, that difference becomes 0, which is acceptable for a benchmark. Windows reports the working set, so the numbers there are not identical to Linux RSS, but they are close enough for this purpose.

FileMiB keeps its behaviour of printing to stderr and exiting with status 1. The message now comes from the Result's error, which probably carries the path in the platform's "op path: cause" style, so the information perror printed is not lost. For the temp directories I pass the prefix "storage_bench." to MakeTempDir. That keeps the old name, but the directory now lands wherever the platform puts temporary files rather than always in /tmp. A failure returns 1 as before. The events file path is built with JoinPath rather than by appending "/events.jsonl", so the separator is handled by the platform.

For cleanup I use std::filesystem::remove_all with an error_code that I ignore. It removes the directory together with the events file, even if the store left extra files beside it, and it does not throw. The old unlink and rmdir also ignored failures, so dropping errors here is consistent. One thing to watch on Windows is that Append never closes the store before cleanup. If the file is still open, removal may fail there, and the ignored error_code means the leftover directory goes unnoticed. Swapping fstream for filesystem in the includes covers the standard-library side of the change.

This is a benchmark, so it gets no unit test of its own. The new platform pieces are what need pinning down, and the platform tests cover them. MakeTempDir should return a distinct, existing directory on each call. Stat should report size, regular and directory correctly. The other piece is memory reporting, which I should check still has coverage or gets some. The practical check is to build the benchmark on both systems and run bench/storage/run.sh on Linux, confirming the printed lines keep their keys and that the scratch directories are gone afterwards.